The benchmark helpers are copy-pasted. Each benchmark defines its own peak-memory reading, and each bench support file has its own routine that reads a source-tree fixture as text and aborts if the file is missing. One shared copy of each should serve every benchmark, so they cannot drift apart and new benchmarks reuse them.

In this benchmark file, the local `peak_mb()` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 to report megabytes. The same body also sits in the repeated-items benchmark, and the assessment-run benchmark inlines it before setting its `peak_MB` counter. The project benchmark, `policy_bench_project`, and `synthetic_farm` each carry their own `source_text` copy, which opens a file under `build_paths::source_dir()`, aborts on failure and decodes the bytes as UTF-8. These are duplicates with nothing specific to any one benchmark, so keeping them separate only invites them to diverge.

I move peak memory into a small `peak_memory.h` that these benchmarks include. Fixture reading goes into `build_paths` as `source_file_text`, since it already owns `source_dir()`. Here I only drop the local function, drop the `sys/resource.h` include and add the header. The call sites keep the same name, so they stay unchanged. The reported counter must still be `ru_maxrss`/1024 so the numbers remain comparable, and the shared definition probably needs to be `inline` or live in a single source file to avoid duplicate symbols.